The benchmark report judges editor opening against a flat 150 ms, whatever the machine. That bound says little, because the editor first has to inflate its compressed pictures, and that inflate alone takes a very different amount of time from one machine to the next. The editor-open figures should instead be judged against an inflate yardstick measured on the same machine, so the goal bounds only what the editor adds. The report should also cover opening after the image cache has let the pictures go. It should show the size of each shipped binary against a limit too.

Right now printReport builds its goal table from two sources: the CollectingReporter results, and the FreshProcessFigures measured in child processes. The fresh-process editor row is judged on the least of its spread, using spreadMs. The in-process "image cache emptied" row is judged on realMilliseconds for editorFirstOpenName. Both are checked against a fixed 150.0 ms. The fixed number is the problem. Decoding the embedded pictures costs at least their inflate, and that cost depends on the machine. So a slow box fails even when the editor adds nothing, and a fast box hides real overhead. The processBlock row already handles this well by dividing by a yardstick, and I want editor opening to follow the same idea.

The other files now give FreshProcessFigures an inflateYardstickMs and an editorOpenAfterRetentionMs. The driver fills both from children started with --once inflate and --once editor-open-after-retention. I set the goal to 1.5 times the inflate median. Both sides then come from fresh processes, so I compare medians rather than the least value; a median fits a spread of several processes better than the single luckiest run. I considered writing the ratio into the "measured / goal" column the way the yardstick row does. I'd rather keep milliseconds as the measured value and put the computed openGoal in the goal column, with "<= 1.5 x inflate" as the goal text. A small lambda, againstInflate, builds the measured text for each row: the open spread (median, least to most, process count), then the inflate spread. That gives a reader both numbers behind the verdict. The new retention row and the existing first-open row both use it.

The in-process row measures the fastest repetition after emptying the cache at once. It is not a median, so comparing it with a median-based goal is a bit loose. I still hold it to the same openGoal rather than keep 150 ms, so that all the open rows share one rule. Its label should say "same process, fastest" so the mixed statistics are visible. If the inflate children fail, the inflate median is probably meaningless and the goal with it. I should check how overProcesses reports a failure, and how the row formatter handles a goal of zero or less.

For binary sizes, the driver passes a BinarySizes struct whose fields default to -1.0. fileBytes also returns -1 for a missing file, so an absent binary shows as a negative size rather than a plausible one. I loop over a small array of name and byte pairs, which means one push_back shape instead of three copies. That needs a structured binding and <utility> for std::pair. The limit is 30 MB, shown in MB with the bytes divided by 1e6. The header declaration and the single call in main have to take the new parameter.

A test should check a few things. The editor rows compare the median against exactly 1.5 times the inflate median. The inflate figures appear in the measured text. A missing binary is not reported as passing silently, which is worth checking against the formatter's sign handling.